The header comment of this file describes the regular-files-only rule for CreateFile, CopyFile and MoveFileEx, and the same rule is now written in another header's comment. Two copies will drift. Keep the rule in one place only, so readers get one account of how FIFOs, sockets and devices are handled.

This header's opening comment lists the behaviours the layer promises. One entry says only regular files are read, truncated or replaced. CreateFile for reading or with CREATE_ALWAYS or TRUNCATE_EXISTING, and also CopyFile and MoveFileEx, refuse a FIFO, socket or device with ERROR_ACCESS_DENIED without waiting on it. A write-only open of an existing one with OPEN_EXISTING or OPEN_ALWAYS is taken as a pipe's writer. The other header's comment now states this same rule for CreateFileW, CopyFileW and MoveFileExW next to its whole-file writer rules. Keeping two wordings invites one of them going stale, so I drop the entry here. The entries on reparse-point and device attributes, and on NTFS listing order, stay as they are.

This is a comment-only edit, so no behaviour changes and no test is needed. I still need to check that the other header's wording covers every case this entry covered: reading, CREATE_ALWAYS, TRUNCATE_EXISTING, no waiting, and the writer exception.